The AVX2 rendering path does more work than it needs to. Mixing the two block halves runs several vector divisions per group of four frames. The convolution inner loop also ends up bound by loads rather than by arithmetic. The vector kernels can leave dirty upper register state behind for the SSE code that runs after them. I want the AVX2 convolution and mixing to run faster, and the AVX-512 convolution too, while the int16 output and the carried overlap stay bit-for-bit identical to the scalar mixing for every possible input.

Today ConvolveTile loads each x vector with _mm256_loadu_pd and uses it in two multiplies, one per ear. The compiler is free to fold that load into each multiply as a memory operand, so x gets loaded twice, and the loads then set the pace of the loop. In MixBlockHalvesAvx2, every group of four frames runs RescaleValues four times, and each call divides by kHalfDivisor (65538). On top of that there are four _mm256_div_pd by kOutputDivisor, which is 1.25. Vector division has poor throughput, and these divisions dominate the mixing loop. ConvolveEarsAvx2 also returns without clearing the upper register halves before SSE code runs.

For the convolution I make x an explicit register value with an empty asm statement using a "+v" constraint. That costs no instruction and stops the load from being folded. The AVX-512 kernel has the same pattern, so it gets the same treatment, along with its move to kVectors of 8. Both entry points end with _mm256_zeroupper(), because the compiler does not always clear the upper halves after a call that passes vector arguments.

The obvious fix for RescaleValues is to multiply by 1/65538, but that alone is not exact. When T is an exact multiple of 65538, the product with the rounded reciprocal can land just below the integer, and truncation then loses one. So I first add 0.5 carrying the sign of T. I build that half by OR-ing 0.5 with T's sign bit. T is an integer with |T| at most 3e9, so T ± 0.5 is exact. The scaled quotient then sits at least 0.5/65538 inside the interval that truncation maps to T div 65538. The multiplication errs by under 2 ulp of a value below 2^16, which is under 2^-35, so truncation still gives the integer division's result. The NaN masking, the clamp to ±kConversionLimit and the final clamp to [-32768, 32767] stay as they are.

For the output scaling I multiply by 1/kOutputDivisor, which is fl(0.8), instead of dividing by 1.25. The results can differ in the last bit, but every use truncates, sometimes after adding an integer overlap value. When 5 divides q, q·fl(0.8) rounds to the exact integer 0.8q. Otherwise 0.8q is at least 0.2 from any integer, and so is its sum with an integer below 2^16 in magnitude, so truncation agrees. I put this in a small helper so the four call sites in MixBlockHalvesAvx2 read alike, and the old divisor constant goes away.

Several edge cases need checking. A negative fraction truncates to -0.0, which gives a half of -0.5 and a tiny negative quotient that truncates back toward zero. That should convert to 0 like the scalar path, but I'll confirm it. I also need to cover NaN, the infinities and huge values that the clamp catches, quotients at the ±32768 limits, and overlap values at the int16 extremes, where the later clamp prevents saturation.

The test should compare MixBlockHalvesAvx2 against the scalar render::MixBlockHalves across every quotient from -32769 to 32768. For each quotient it uses y values at, just inside and just beyond each multiple of 65538, plus ±3.1e9, ±1e300, signed zeros, infinities and NaN. Overlaps mix the int16 edge values with random ones. Both the frames and the updated overlap must match exactly, and the test skips when the CPU lacks AVX2. It needs render_steps.h for the scalar function.